The status area does not reliably describe the channel the user has picked. A click on a channel with no programme guide leaves whatever the status said before, usually about another channel. A channel the check found dead says nothing about why it fails or when that was found. A right-click menu acts on a row without selecting it. Picking a channel should always replace the status with something about that channel alone: why it does not play and when that was checked; otherwise what is on and what comes next; otherwise just its name.

Today the status follows the selection through `ShowWhatIsOn`. It asks `NowAndNext` for the picked channel and calls `ShowStatus` only when the text is non-empty. A channel without a guide therefore leaves the previous status in place, and a reader of that line, or a screen reader, is told about the wrong channel. Dead channels fare no better: the kept verdicts in `TheLoading().verdicts` record a channel that is not live, the reason and `checkedAt`, but none of that reaches the status when the channel is selected. Only their count shows up, in the summary from `KeptVerdictsOutcome`.

I want one function, `ShowChannelStatus`, that always says something about the picked channel, in a fixed order of preference. First, if the verdict for `ChannelAddress(item)` exists and is not live, show "无法播放：" with the reason and "（检查于 " plus the time it was checked. Otherwise show the now-and-next text when there is any. Otherwise show the channel's name from `GetItemInfo`. The dead-channel case comes first because a programme line for a channel that will not play is misleading. The verdict is looked up by address, which is how the verdicts are keyed. The guide is looked up through `OriginalOf(item)`, as before.

The check time should look the same as in `KeptVerdictsOutcome`, "%m-%d %H:%M" in local time. So I am pulling that formatting into a shared `DayAndClock` helper. While moving it I am switching from `std::localtime`, with its shared static buffer, to `localtime_r` into a local `tm`. Nothing in the output changes. `ShowChannelStatus` replaces `ShowWhatIsOn`, both in `ShowWhatIsOnSelected` and at the end of `PlayChannel`.

Where the status is triggered matters too. Currently the GTK side schedules `ShowWhatIsOnSelected` on an idle after every key or button release on the list's host widget. A left click is better told by the list itself: I will give it an `onItemClick` handler that calls `ShowChannelStatus` on the item clicked. The GTK host's button-release hook then goes. The key-release hook moves to the main window, guarded by the list host having focus, because the list widget's own handlers end the key signal before the host would see it. The right-click menu should also select the row it acts on, as the keys would leave it, and show that channel's status. Otherwise the selection and the status disagree with what the menu will do.

Separately, `PlayChannel` now hands the channel's name to the player through `StreamOf`. `StreamToPlay` takes it as a further field. This probably lets the player's halt message, which the GTK side now routes to the status line, say which channel stopped. That field needs adding where `StreamToPlay` is defined.

For tests, I need a helper that sends a real left click to a channel's row after opening its group. With it I can pin three things. A click on a channel with a guide shows only its programme. A click on one without a guide shows exactly its name. A click on a channel the check marked dead starts with "无法播放：HTTP 404（检查于 ". One edge case: the menu test asserts the check's progress status after choosing "检查此频道", then right-clicks another row. Since a right-click now rewrites the status, that assertion has to come before the second right-click.